The help viewer decides whether to run its first search by checking whether the result count label is empty. That ties behaviour to what a label happens to show. It should instead remember for itself that a search has run, so that opening the viewer searches exactly when no search has happened yet.

Today present() calls runSearch(searchEdit_->text()) whenever resultCount_->text() is empty. The label is only meant to display the outcome. Anything that sets its text, or leaves it empty, changes whether the viewer searches on showing. This is the same kind of coupling the main window is dropping: it no longer reads "Modificado" or the "Nuevo" caption back from the screen and keeps its own studyFile_ and study mark instead.

I'll add a searched_ member beside placed_ in the header, defaulting to false. runSearch sets it after it writes the count text and before markFoundTopic(), and present() tests !searched_. A search that finds nothing still sets the flag, because every path reaching the count assignment sets some text. I should check whether runSearch can return early before that point. A test should set the count label's text by hand, call present(), and confirm the search still runs once, then confirm a second present() does not run it again.